The configure dialog keeps its own copies of shared things: label and scroll-page helpers, the default vault file name, and the rule for when location overrides stay empty. It can only report where the vault sits for the stored settings, not for settings in hand. These should be shared and consistent.

Today currentVaultPath() always reads storage_.containerSettings() and passes it with dataFolder() to currentContainerPath. Any flow that holds a different settings value, probably one being edited before it is saved, cannot ask where that vault is now. I am replacing the method with vaultPathNow, which takes a ContainerSettings reference. The header then needs a forward declaration of ContainerSettings in korvex::core. The pending-move behaviour stays as it is: a move that was requested but not yet carried out still leaves the file at its old place. Every caller of currentVaultPath has to pass settings explicitly, and I still need to check each one.

Alongside this, kDefaultVaultFileName moves into core. The "empty override for the default folder and default name" rule becomes StorageConfigFile::setContainerLocation, so the dialog and failMigrationAttempt no longer repeat it. The dialog also uses makeRoleLabel and makeScrollPage in place of its local helpers. A test should check that setContainerLocation clears both overrides for the default folder (comparing cleaned paths) and for "vault.kvxs", and keeps them otherwise.